In mem-table mode, auto-scrolling the grid while dragging past its top or bottom edge moves to the wrong record. Every record is its own row in this mode. Auto-scroll should step exactly one record beyond the visible edge: the row just above the top row, or just below the last fully visible row. It should also keep that row in view, the way a user expects.

Today TimedScroll treats vertical auto-scroll as if the data link shows a buffer window. For kScrollUp it calls MoveBy(-(link.ActiveRecord() + 1)), which jumps to the record before the buffer's first one. Scrolling down probably follows the same buffer-relative idea. In mem-table mode every record already has a row, so buffer positions say nothing about which row sits at the grid's edge. The move lands somewhere unrelated to what the user sees. I'll handle this mode first. The target is TopRow() - 1 when scrolling up, or CalcDrawInfo().Vert.LastFullCell + 1 when scrolling down. I move there with MoveBy(target - Row()) and then clear the vertical bits so the old buffer logic never runs. Horizontal directions still fall through untouched.

There are two edge cases. The target is used only if it is at least FixedRows() and below RowCount(), so at either end of the data nothing moves. The vertical bits are cleared either way, so the buffer path can't take over. A test in mem mode should pin both directions. TimedScroll(8) should make Row() equal LastFullRow() + 1, TimedScroll(4) should make it the prior TopRow() - 1, and in each case the current row should stay in view and match the table's current record.